When towngen is started as a dialogue in a folder without any data files, it prints the " male.txt did not load properly - " report but gives no hint on how to fix it. It should also tell the user, on standard error, that `towngen --init` writes the default name lists and catalogue into the folder.

An empty folder is already handled for batch runs. With --town, --population and --seed, the program exits with status 0 and its standard error begins with "towngen: using the built-in name lists and catalogue; `towngen ...". The dialogue, run with no arguments, is not covered by this test. It reports the missing male.txt in its output, but nothing points the user to the remedy. I want the dialogue to keep that report exactly as it stands, since people may depend on it. The hint goes to standard error so it does not mix into the dialogue's output.

The test in AnEmptyFolderUsesTheBuiltInData should pin down both streams. The output must still contain " male.txt did not load properly - " followed by a newline. Standard error must be exactly "towngen: `towngen --init` writes the default name lists and catalogue here" followed by a newline, with nothing else. I put this check ahead of the batch run, in the same scratch directory, because it creates no files. I still need to check where the dialogue's start-up path decides the folder is empty, and make sure the hint appears only in that case and not when just one file is missing.